Every time a surface is blitted to a window, the whole clipped area gets converted to the window's pixel format again. This happens even when the game redrew only a few cells since the last frame. Frames that barely change therefore cost as much as full redraws. When a surface is shown the same way into the same window as last time, only the parts that changed since then should be converted and marked as changed.

Right now BltToWindow, when there is no fill, calls StretchToXrgb over the entire clip rectangle on every call and then reports the whole clip through PixelsChanged. Nothing records what the window already holds. My plan is to have the surface remember how it was last shown: which primary surface, which window, the window's pixel version just after showing, the stretch, and the target bits and pitch. The surface also collects the rows written since then. If the next showing matches exactly, the conversion is limited to those unshown spans. If it doesn't match, everything is converted. I compare the window version instead of trusting the window, because anything else that touched the window invalidates what I remember. For the same reason the stored version is read again after my own PixelsChanged call.

Every write path has to report what it changed. That covers BltToPixels, BltFast, Unlock (except for read-only locks), and ReleaseDC, where a device context could have touched any pixel, so it counts as the whole surface. RestoreMemory fills the surface with garbage and has to forget the last showing. StretchToXrgb will take a converter and the optional unshown rows, and it will return the rectangle it actually wrote, so the window only hears about real changes. TStretch needs equality for the comparison. Tests should check three things: a second identical show with no writes writes nothing; a small write converts only that span; and a changed stretch, a different target, or an outside change to the window forces a full conversion.